The main window's tests cannot drive a Cirrovane relay login. The fixture has no way to hand the window a login dialog. A test is wanted that shows the title says a login is under way instead of "Not connected", and then what became of it.

The fixture builds the window's options from its own fakes: the settings store, the clock, the dialog notifier, the hub folder, and console port 0. There is no slot for the login prompt, so the window probably falls back to whatever it does with no prompt. The title test needs a prompt that fills in a user name and accepts, so the cloud conduit actually starts logging in against a silent listener.

I am adding a `loginPrompt` pointer member, null by default, meaning cancelled. I copy it into `options.loginPrompt` alongside the other fakes at open time. This lets a test set its own prompt before calling Open, rather than the fixture carrying a real dialog. Existing tests keep the null default, so their behaviour should not change. It still needs a check that the window tolerates a null prompt. The new test should pin the "Logging in to Cirrovane (at most 30 s)" title while the login runs, and what the title says once the login has ended.